The crash-recovery test for link-based score saving fails when the earlier killed save has already got past the point where the spare file exists. It should still set up the interrupted-final-step state, whichever point that kill stopped at, instead of breaking when the spare is missing.

At this point the test has killed a saver mid-save, with midSave at least 20. When the store is shared, it then rebuilds the state a save by links leaves when killed just before its last step: the new list in place, the old one under the kept name, and no spare. To do that it removes the kept file and renames the spare over it. It asserts that rename with QVERIFY, so it assumes a spare is always there. The kill is not timed exactly, though. If it landed after the spare was already moved, or before one was made, the rename fails and the test fails for reasons unrelated to recovery.

I'll name the kept path once and only remove and rename when the spare exists. If it does not exist, the kill has already left the state the test wants, or one the next save must cope with anyway. The next save, started with the mode, the directory, "p", next and "1", is then checked the same way as before. The comment needs to say this too. Whether every kill point really leaves a state the later checks accept probably still needs a look.